When the LUT editors are open and the camera model changes under them, they should follow the new model. The model can change in two ways: a new model name is set on the factory page, or a reload finds a different camera. Going from a colour model such as TX-7340C-NRLX to a monochrome one such as TX-7340M-NRLX, the user should see only the single monochrome editor, titled "LUT Setting for Monochrome". Stale red/green/blue editors should not stay up, because they describe channels the camera no longer has.

Today the dialog decides the editor layout when `ShowLutEditors` runs. A colour model gets three windows and a monochrome model gets one, at index 1, with its own caption, as the existing colour-versus-monochrome test pins down. That choice seems to be made once, from the model at the moment of showing. When the model later changes, through the factory page's set button or through `Reload`, nothing I know of goes back to the open editors. I still need to confirm that in `CCtrlToolDlg` around `ShowLutEditors`/`HideLutEditors`. If it holds, the colour editors stay visible with colour captions against a monochrome camera.

I want one place in the dialog that reacts to the model having changed, rather than a patch in each path. If the editors are currently shown, it re-applies the show logic for the new model: hide the set, then show whatever the new model calls for. Handling the factory-page path and the reload path separately would duplicate the rule, and a third way of changing the model would be missed. Re-using the existing show and hide code keeps the window titles and the visibility rules in one spot. The edge case that matters is editors that are closed. A model change must not pop them open, so the refresh only runs when they were visible.

The test has to cover both routes with the same checks, so I loop over two change functions. The first picks "TX-7340M-NRLX" in the model combo `ctrl2548` and clicks `ctrl1020`. The second sets the simulated engine's model and calls `Reload`. Each run starts a colour model in control mode 1, with `LUTC` at 2 ("UserLUT") so the editors can open, and confirms editor 0 is visible. After the change it first asserts the core model is now monochrome, so a failure points at the right layer. It then expects editors 0 and 2 hidden, editor 1 visible, and editor 1's title to be "LUT Setting for Monochrome".